The COM link tests lean on timing instead of knowing when the simulated device is done. Some sleep a fixed 30 or 100 ms and hope the bytes have arrived. Others wait for a byte count at the device and never check what the link itself sent. On a loaded machine they can flake. A "nothing was sent" check can also pass just because the bytes were still in flight. I want each check to wait until the device has actually taken in and answered everything the link wrote. Stray Qt warnings during a run should fail the test, the same way the other suites now handle them.

Today the comlink tests use two kinds of waiting. One is QThread::msleep: 30 ms after ComIdentify on a closed port, and 100 ms after sim->writeRaw in purgeDiscardsWhatArrived so that the bytes "reach the port". The other is waitReceived(*sim, n), which polls until the simulator's transcript holds n bytes. Both are guesses. A sleep is either too long and slows the suite, or too short and the test goes flaky. The no-traffic check is worse, because QCOMPARE(received(*sim), QByteArray()) after a sleep proves nothing if a stray byte turns up a moment later. waitReceived also says nothing about what the link believes it wrote.

The simulator already has waitIdle(count), which the device-level tests now use: it blocks until the device has taken in that many bytes and finished its replies. The link keeps bytesWritten as a running total. That total persists across tests while each test starts a fresh Simulator, so I record linkBase = l.bytesWritten in init and add a deviceSettled() helper that calls sim->waitIdle(link().bytesWritten - linkBase). Waiting for a count taken from the writer's own side is exact: no quiet spell decides that the device is finished.

I'd rather anchor on the link's counter than keep waitReceived with better numbers, because then each test can check two things. It can compare the count against what ComWriteLine should have produced, and it can check the transcript once the device has settled. In writes() the deltas from a local start are 2 for the empty line, 10 after "T250\r\n" gains its "\r\n", and 14 after "AB\0CD" is cut at the zero byte. In the closed-port identify test, the byte count staying at `before` shows nothing left the link. deviceSettled then lets any late byte show up in the transcript before it is checked. writeByteReopens gets an explicit check that the transcript is "E", not just a count.

For the purge test, I'm assuming that once waitIdle returns, the device has finished writing its raw bytes to the pty. From then on the bytes belong to the port, and a full input flush drops them even if they are still in flight. I note that assumption in a comment. It's worth checking that waitIdle covers writeRaw output and not only replies to what the device received; I expect it does because replies count as sent.

The COM-entry environment setup moves into the shared helpers. mapPort(entry, path) replaces the hand-built qputenv calls, and rq7test::kNoPort replaces "/nonexistent/port". This matches the window and menu tests, which now call mapPort and mapPorts. The QThread include and the waitReceived using-declaration are no longer needed.

Finally, main switches from QTEST_GUILESS_MAIN to installStrictMessages plus a QCoreApplication and execStrict, as in the other suites, so an unexpected Qt message fails the run. The tests should pin down these link byte counts, an empty transcript after identify on a closed port, and an empty read after a full purge, with no fixed sleeps anywhere.